Factory presets can only be auditioned with the mod wheel at rest, so nothing can check how a preset sounds when its patch answers the wheel. Renders of a preset should be able to set the mod wheel (0–127) before the first note plays. Existing callers must keep today's behaviour.

Today FactoryPresetPlayer::render re-applies the record and builds a list of timed Event entries, one per note, from the notes. No controller message is ever sent, so any modulation routed from the wheel stays at zero in every render. The simplest way to let a caller hear the wheel is an extra trailing argument, modWheel, defaulted to 0 in the header. Existing callers then compile and sound unchanged. When the value is above zero, I put a control-change event for controller 1 on channel 0 at sample 0, ahead of the note events. Because it goes in before the loop fills the note events, any later ordering step probably still keeps it first, but I should confirm that.

For edge cases, zero or negative values send nothing, which matches today's output. Values above 127 are clamped with std::min before being narrowed to uint8_t. I am not sweeping the wheel over time here: a single setting before the first note is enough to audition presets. The header comment needs to say that the wheel is moved before the first note. A test should pin down two things. A render with modWheel 0 must match the old output exactly. On a wheel-routed preset, a nonzero value must change the output.